The battles command only reports aggregate tallies over many battles per enemy. When a build loses unexpectedly, there is no way to watch what happened. I want to replay one battle against a chosen enemy from a given seed and see it turn by turn as the player saw it: both sides' HP and tokens, the plans, the actions in order, and the damage dealt. It should be plain text only. It should be refused, with a clear message, anywhere it makes no sense, and it should be listed in the help.

Today ParseCommandLine accepts --enemy only for search and solve. Any other command that gets --enemy is rejected with the message "--step, --enemy, --top and --shard belong to search (--enemy also to solve)". For battles, RunCommand always runs Runs battles per enemy and prints tallies. I am adding a --trace switch to CommandLine. It lets battles take --enemy and play exactly one battle with the seeds for run 0. The enemy is typed 1..12 and stored as an index, so the test expects "--enemy 7" to parse to Enemy 6.

The validation order matters. The trace check comes first and rejects three cases: --trace outside battles, --trace without --enemy, and --trace with --csv. All three get one message: "--trace belongs to battles, with --enemy K, and has no CSV". The existing search-only check then has to let enemyGiven through when Trace is set, and its message now names --trace too. I want tests to pin these things down. Plain "battles --enemy 3" must still be refused with "belong to search". Each trace misuse must hit its part of the message. A full trace command line must parse with Trace true and the right enemy index. The help text must mention --trace. The table comes from a TraceBattle in a new sim/trace header. Its output format still needs a look, but the parser tests here don't depend on it.